The same callback-source helper, a string handed out in pieces of a few bytes with an optional failure point, is copied into many test and fuzz files, and the copies have already drifted apart in field order and features. Tests should share one definition.

This fuzz file keeps its own lower-case struct pieces, with fields text, at and step, and a givepieces that copies min(room, step, remaining) bytes and never fails. Other test files have a capitalised Pieces with step before at, and some of those add failat. One adds failerror, and their reasons differ ("the disk went away" against "the caller's data went away"). Aggregate initialisers like {&input, 0, step} depend on field order, so the copies cannot be swapped for one another.

I'll have every file include a shared pieces header and use Pieces with the order text, step, at, failat, failerror, reason. Here that means writing {&input, step} and letting at default to zero, and the non-failing fuzz callers get the old behaviour from failat's default. The reader test that sets ENETDOWN now passes its reason string explicitly. Fuzz files include it as tests/support/pieces.h, other tests as support/pieces.h. A test should still pin down that a step-3 read gives the same entries and that a callback failure surfaces the given errno and reason.